The roster loader only takes a CSV whose header is exactly "device_number,officer_number". Offices keep these rosters in spreadsheets that have other columns, such as name and unit, use other column orders or header case, and are often saved as Unicode text rather than comma-separated CSV. Today such files have to be cut down by hand before use. The loader should find the two number columns by their header wherever they sit, keep the other columns with each row so they can go into the audit record, and report every fault in the file at once.

Right now Roster parses line by line. ParseLine splits a row into the two fixed fields, CheckField checks each against kDeviceNumberLength or kOfficerNumberLength, and CheckUnique uses the m_deviceLines and m_officerLines maps so a duplicate can name the line of its first occurrence. The header is fixed and a row holds only the two numbers and a line, so anything else in the spreadsheet cannot be used. The test I plan to add writes a semicolon-separated file with Name and Unit around the number columns, which the present parser cannot read.

I will move the parsing into a private nested Reader class rather than adding more member helpers. The work now covers decoding the bytes (a Unicode text export is probably UTF-16 with a BOM, which is why Parse takes bytes), finding the delimiter, matching kDeviceHeader and kOfficerHeader in any case, and gathering every fault before throwing. All of that is state belonging to one load, so it should not be left sitting on Roster. The duplicate-tracking maps go into the Reader for the same reason. Roster keeps m_rows and a new m_extraHeaders that holds the other headers in file order. Each Row gets Extras, which are (header, text) pairs in file order, so the audit output comes out as an ordered array. Device and officer numbers are stored in upper case, so FindDevice and the uniqueness check probably need to compare upper-cased input.

Edge cases: the delimiter may be a comma, semicolon or tab; a header may be missing or repeated; a row may have too few cells; there may be a BOM. In ApplyRun::PickRosterRow the audit record gains "columns" from m_row->extras. The test should pin down that the audit's roster.columns equals [["Name","Anna"],["Unit","North"]] for that reordered, semicolon-separated file.